The analyze command cannot say when a recording started. Any display that shows clock time therefore has no real start time to build on, and the date-and-time display mode can never show a date. Testing how the analysis module's tables, markers and dialogs present times of day is not possible from the command line.

I want a `--clock START` option that accepts `HH:MM:SS` or `YYYY-MM-DD HH:MM:SS`. With it, times should show that clock time before the time from the start, and the date too when one is given. Clock times should roll correctly past midnight into the next day.

Today `Run` builds the data document, wraps it in a `HostDocument`, sets the title from the recording's file name and opens the analysis document. Nothing in that path sets a recording start, so `DataDocument::FormatTime` formats clock text from whatever default `mStartTimeOfDay` holds. That clock formatting has a second limit. It takes `fmod` of the offset modulo 86400 and never writes a date, even though the module passes a display mode that can ask for one. So a run cannot show a date, and a time past midnight simply wraps without anything noting the day change.

I will add a `--clock` argument beside `--select` in `ParseArguments`. It stores a `host::ClockStart` plus a `withClock` flag, and a bad value fails the same way the other options do. Parsing and applying the clock go into a shared helper, `ParseClockStart` and `ApplyClockStart`, rather than inline code in this tool. The other command runners that build a `HostDocument` will probably want the same option, and the rule for the two accepted forms should live in one place. `ApplyClockStart` must run before `OpenDocument`, right after the title is set. The module may read the document's time settings when it opens, and the data document and the host document both need to agree on the start.

In `FormatTime` I will round the whole offset to milliseconds first and then split it into a day index and the milliseconds within that day. Flooring negative totals keeps times before midnight on the previous day. Rounding before the split means 23:59:59.9996 becomes 00:00:00.000 of the next day, not a wrapped time on the same date. When `displayMode` equals `kDisplayModeDateAndTime` and `mStartDay` is not negative, `WriteDate` prefixes a proleptic Gregorian `YYYY-MM-DD` for `mStartDay + dayIndex`. A clock given without a date must leave the day unknown, so only the time shows. The usage text also has to gain the option and its explanation.

Tests should cover both accepted forms of `--clock`, and check that malformed input is rejected. They should pin the midnight rollover: with a start near midnight, a marker later in the recording must show the next calendar date in date-and-time mode, and only the time when no date was given. Leap years and month ends in `WriteDate` need checks too, such as February 28 rolling to 29 in a leap year, and December 31 rolling into January 1.